Setting a user as the default currently refreshes the whole main window. That restarts the daily sentence and runs a new network check, which can disable the salon. Choosing a user should update only the greeting, the study button and the user list. The daily sentence on show and the salon should stay as the learner left them.

At present setSelectedUserAsDefault calls rebuild(), and rebuild redoes every creation step. It clears the article sources and the user list, rereads the date, calls startDailySentence(false), rereads the chat group and forum addresses, and then refills the user list. The registration callback in the launcher also calls rebuild. So a change that only touches users makes the daily sentence load again and asks the network again. If the learner has gone offline since, that can disable the salon combo box. I would rather split the user part of rebuild out into its own step than add guards inside rebuild. That step clears m_users, loads the main screen, and sets the greeting, study button and user list. rebuild keeps calling it at the end, so a full rebuild behaves as before. The default-user path and the registration callback call only the user step.

The test loads with two users and waits for the 2018-03-05 daily label and for 组合框1 to be enabled. It then clears the recorded server requests and flips the online flag to false. After clicking row 1 it checks three things: the label is unchanged, no requests were made, and the combo box is still enabled.